The menu-page test that checks the picture menu's buttons puts a block on the clipboard under a picture-only format. Block copy and paste now share one clipboard format. The test should place its block the way the editor does, so it proves Paste becomes available.

Right now ButtonsFollowTheElementsState builds a QMimeData holding "0" under kPictureBlockMime and puts it on the system clipboard. After that it sets the picture to palRight and expects only TntButtonRight and TntButtonDeletePicture to be disabled, so Paste is expected to be enabled. If the editor now decides whether Paste is available by checking the shared block format declared in editor/BlockClipboard.h, the old picture-specific format no longer counts as a block. The test would then break, or pass for the wrong reason. I could keep a picture alias of the constant, but that would keep two formats alive for the same thing. I would rather include the clipboard header and use kBlockClipboardMime directly, so the test and the editor read the same value.

The "0" payload probably only matters for the format check, so it can stay as it is. The expectation stays the same: once a block is on the clipboard, Paste is enabled in the picture menu. I still need to check that no other tests or code still use the old picture constant.